Screen reader users cannot act on the rows of the task lists. In the main window's list and in the tray panel's list of upcoming tasks, a row of a task or event offers an assistive technology nothing to do. A user who cannot click the check button has no way to complete or reopen a task from the list, or to open a row's details. The panel's rows cannot even take keyboard focus. The task rows should offer "Complete" or "Reopen" plus "Show Details", and event rows should offer "Show Details". Each action should behave exactly like its mouse equivalent, and a completion change should be announced.

Both panes keep their list as a plain QListView. MidViewController stores it in m_table, and PanelViewController stores it in m_rows, with NoSelection and Qt::NoFocus on the panel. The accessibility layer therefore sees only generic list items with no actions. TaskTableView already exists and adds a focus ring to the main list. I'll make it derive from AccessibleListView and let it report per-row actions. It reads the row's KindRole and check state to name the actions, and its doRowAction passes the request on.

The view has no business knowing presenters or delegates, so I'll add a small TaskRowActions interface with toggleRowCompletion and showRowDetails, and each pane implements it. For MidViewController, toggleRowCompletion goes straight to reminderChecked. That way the bounce, the sound and the failure repaint behave exactly as they do for the check button, instead of a second path that skips them. After a successful toggle, reminderChecked calls announceRowCheckedChange with the row found by rowOfReminder. I look the row up again because it may have moved by then. On failure the code repaints and returns early, so nothing is announced. showRowDetails ignores any row that is neither a Task nor an Event. Otherwise it selects the row, proposes it to the presenter, and opens the right view only if it isn't already showing. m_table becomes a TaskTableView, and tableView() moves out of line so the header needs only a forward declaration. The panel needs the same change, and it must switch to SingleSelection with TabFocus.

Tests should check that completed tasks offer Reopen while open tasks offer Complete, that events get only Show Details and header rows get nothing, and that the action toggles completion and announces the change. They should also check that Show Details doesn't close details that are already open.